The entry windows share a small set of keys: Enter and Down go to the next field, Up to the previous one, and Esc closes. That is all they share. A window whose fields sit on several tabs, or that needs its own field order, has no way to get that behaviour from the shared code. The same goes for a window that needs keys of its own, such as Enter on a grid, F3 for a list, F2 to save from anywhere, or watching what is typed into a box. Each such window ends up with its own key handling and shortcuts, and the windows drift apart. Every entry window should get all of this from one place and behave the same way.

Today the shared key code does little. attach() hooks a box so that Enter, Down and Up move on, and install() handles Esc. The move works by letting pending events run and then sending a fake Tab or Backtab to the box, so the focus always follows Qt's tab order. That is fine on a flat form. It breaks on a window like Company Setup, whose fields are spread over tab pages, some inside a second tab control. There the tab order does not match the order the fields should be visited in, and Qt does not bring forward the page that holds the field it lands on. That window probably carries its own key handling and shortcuts to make up for this. Its includes of QKeyEvent, QPointer and QShortcut point that way.

I want the shared header to offer a window-level focus order instead. setOrder takes the window's own list of controls and also sets the tab order to it, so Tab agrees with Enter. A move skips hidden and disabled controls, wraps from the end to the start, and brings forward every tab page around the control it lands on, nested pages included, outermost first. The optional first and last bounds keep Up and Down from leaving a text or date box at the ends, but check boxes and option buttons move past both. Windows without an order keep the tab-order behaviour. next and previous become public, so a window can move the focus itself the way Enter does. showTabOf is public for the same reason.

For a window's own keys I am adding onKey per control, onWindowKey for the whole window, and onTyping to see typed text, as TypedTextGuard shapes it, before the box takes it. An onKey binding beats the moves, Esc and the window keys. An empty action swallows the key. Keypad Enter maps to Return, and only the keypad modifier is allowed. The hooks live in hash tables keyed by object and are dropped when the widget is destroyed, so a closed window leaves nothing behind. Company Setup then moves to these calls and drops its private handling.

The test should build two tab controls, one nested inside the other. It should check that a move skips a hidden or disabled box and shows the page it lands on, including the inner one. It should check that Up at the first bound and Down at the last bound do nothing in a text or date box but still move past a check box. It should also check that an onKey binding beats the default Enter.